The driver tests fake the mapping session with stubs that count opens and closes. They never exercise the real mapping session code, so leaks of real session records on refused allocations go unnoticed. The tests should run the real mapping session and check that none remains after a conversion ends.

Today the refused-allocation test ends by comparing Stubs.MappingOpens with Stubs.MappingCloses. Those counters are only bumped by the open and close stubs installed through the mapping seams. With those stubs gone, the conversion opens a real mapping file that the test builds from Stubs.ElementClasses, and the counters stop meaning anything. The honest check is whether the session table has been torn down. The mapping session code keeps SessionTable as a global, and destroying the table sets it back to nullptr. So the test should assert SessionTable is nullptr. That means including the mapping session header, as the export-table fixture does.

The test has to hold on every allocation path. That includes the ones refused mid-conversion, where a partially built session has to be released too. The assertion sits with the stream buffer check, so a half-made table left behind after any refusal fails the test.